When the scan finds no EFI System Partition, the popover shows an empty list. It says nothing about why. This is common on Apple silicon, where the internal disk and its APFS container have no ESP, and users can't tell whether the app failed or there really is nothing to mount. The empty list should offer a way to see, for each disk, what the last scan found and why it has no ESP. The text should be copyable, and the view should stay until the user dismisses it.

Today the empty page only tells the user to click refresh after connecting or formatting a disk. The scan already records a reason for each disk without an ESP in its `DiskReport`, but nothing shows it. I plan to add a small "Why?" capsule on the empty page. It opens the existing `ErrorAlert` with a text built by a free function, `whyNoESPText`, declared in the header so it can be tested on its own. That function takes each disk that has a reason and writes one line with the id. It adds the name in parentheses when the name differs from the id, and the kind when the reason doesn't already begin with it. That way "APFS container: …" doesn't repeat the kind. If no disk has a reason, the text says the last scan saw no disks. I reuse the alert rather than building a new dialog because it already dims the popover, supports copying, and sends `dismissed`.

The catch is that `syncError` hides the alert whenever `lastError` is empty. A background rescan would therefore close the reasons. A `showingReasons_` flag keeps the alert up until it is dismissed. A real error takes the alert over and clears the flag, and dismissing also clears it. The GUI test should click the "Why?" button at a fixed position on the empty world and wait for the log line. It should check the copied text has the disk0 and disk3 lines, that the header is dimmed, and that Return restores it.